An organisation's four stored registration counts (male and female, main and sub) can go stale. A mid-year transfer export, for example, marks athletes as transferred out but leaves the counts alone. Saving an athlete afterwards only shifts the counts by that one athlete's change, so the wrong numbers stay wrong. Each time an athlete is saved on the registration screen, whether it is added, overwritten, cancelled or refused as a duplicate, the counts should match the organisation's athletes as they are actually stored. The count shown after the save should come from the same stored data.

Today SaveSwimmerRecord updates the organisation's counts by moving them. It takes what the overwritten row added before (sex, main or sub, transfer mark), takes away that contribution, and adds what the saved athlete adds now. The test for this starts from stored counts of 9 each and expects results such as "10 9 9 9" or "8 9 10 9". That is exactly the trouble: the 9s are assumed to be correct. When something outside the save has changed the athletes, such as a transfer export marking three athletes transferred out, the stored counts keep their old values. A delta applied on top of them only carries the error forward. The count returned for the label works the same way, from a `known` number the caller passes in, plus or minus the athlete written, and it is counted only when no number is passed.

The fix I want is to count afresh instead of moving. After the save, I count the organisation's rows in 競技者情報 by 男女性別 and 主副登録, including only rows whose 異動済み is "0", and write those four numbers to 登録団体情報. I considered keeping the delta and adding a separate repair step, but the delta is the cause of the drift, and a recount makes the result independent of history. Since the counts now always come from storage, the `known` parameter serves no purpose, and I am dropping it from SaveSwimmerRecord. Its callers need checking so that they stop passing it.

There are a few cases to get right. A row with no transfer mark (NULL) does not count, which matches the old "no transfer mark counts" row where nothing moved. Overwriting such a row writes "0", so afterwards it does count. A sub registration without a mark, and a main athlete of another organisation, must be left out. The recount should also run when nothing is written. On Cancel, and when the save is refused as a duplicate of another organisation's athlete, the stored counts may still be stale, and counting them costs little. The returned count is a separate number: every athlete of the organisation, counted or not. When no organisation is current, it is every athlete.

The recount has to happen in the same transaction as the athlete write. The existing transaction test for a failing organisation record should still hold, and no database handle may remain open afterwards. How the numbers are written also changes. The test will now compare the stored fields without trimming, so I need to make sure the recount writes them in that unpadded form.

The count test becomes simpler. Without `known`, its rows are a new athlete and an overwritten one, each with and without a current organisation, expecting 2 and 3. The counts test should be renamed to reflect recounting rather than moving. It keeps the stale 9s but adds three companions: a female main athlete of the organisation that counts, a male sub registration with NULL transfer that does not, and a male main athlete of organisation 02002. The expected values then come from real rows, such as "1 1 0 0" for a new male main athlete. Each row also carries the answer to the overwrite question and the expected result kind, which covers Cancelled and Duplicate. The duplicate row needs the other organisation's name and birth date.

Finally, the test should assert that no handles are left open. For Added and Overwritten it should check that r.count equals the number of the organisation's rows in 競技者情報. Elsewhere, an end-to-end test that runs a transfer export followed by a save would confirm that the counts recover on the real screen.